In the talker-sky test for systems that skip epochs, the per-step epoch check sits on the same line as its `if` with no braces. This breaks the test file's style rule of always bracing conditional bodies. It also makes the step loop harder to read and extend. The check should match the surrounding style with no change in behaviour.

Inside the loop over kSteps, the clock is advanced by step.afterMs. When step.newEpoch is set, a GNRMC sentence is fed, and ASSERT_EQ requires Feed to return 1. Then FeedCycle runs for the step's talker. The assertion is a single unbraced statement hanging off the `if`. ASSERT_EQ is a macro that expands to more than a simple call and returns early on failure, so leaving it as the bare body of an `if` is fragile. It reads badly, and it is easy to get wrong when someone later adds a second statement.

I'll wrap the body in braces and keep the sentence and the expected value exactly as they are. Inverting the condition or moving the feed into a helper would be more churn than the fix needs. Nothing else in the test changes. The test should still pass with the same shown-PRN expectations per step, and the remaining checks in the step loop still need a quick look for the same unbraced pattern.